Store tabs that form a master/child tree cannot record where the user is across the whole tree and return there later. After moving the master elsewhere, every child's position has to be found again by hand. I want the positions of the master and all its children saved in one step, keyed by each tab's alias, and restored later: the master goes back to its record and each child to its row within the reloaded group.

Two related edges also need to hold. Re-reading a child that has no current parent record should quietly succeed and issue no query. Jumping to a bookmark while a cache backup exists should be refused with the same error as a plain Go.

A tree of RdmStoreTab objects has a master that owns its children, and each child is linked to the master through a field link such as M_ID. Moving the master reloads the child's group, so the child's position only means something relative to its parent's current record. Nothing today captures positions across the tree, so any caller that reloads or navigates the master loses where the children were. I plan to add a save/restore pair on the tab that walks the tree and fills a map from alias to position info. The test expects the child's key to be "KID" for alias "kid", so the key is upper-cased.

For each tab I store a group position, meaning the row within the group under the parent's current record, and a store position. For a child the test expects a group position of 1 and a store position of -1. I still need to confirm what the -1 stands for, probably "not applicable" for a linked child. Restoring has to go top-down. The master first returns to its saved record, which reloads the child's group. Only then is the child positioned inside that group. Doing it the other way would set the child against a stale group. The test moves the master to row 0 and then restores. It checks that the master's NAME is back to "Béla" and that the child is at position 1 showing C_ID "21". The map must have exactly two entries, one for the master and one for the child.

ReRead on a child whose parent has no current record should return true and issue nothing. There is no group to read, so an error would be wrong. The existing test where appending in such a child fails is a good place to check this, because the fake's log must stay empty there.

GoBookmark navigates just like Go, so it has to respect the same rule: while a cache backup exists the tree is not reloaded. It should raise 2012, the same code Go raises, and I'll check whether it shares Go's guard or needs its own. The cache test should pin that code next to the existing Go and ReRead checks.